The "over the pixel bound" load test uses a hard-coded 4000×4001 picture. That only exceeds the pixel limit while the limit stays at its present value. The case should always sit just above TJPEGImage::kMaxPixels, so that changing the limit cannot quietly turn it into a success case.

Today the row in loadOutcomes_data resizes the sound picture to 4000 by 4001 and expects JERR_IMAGE_TOO_BIG. Those numbers are only meaningful relative to TJPEGImage::kMaxPixels. If the bound is raised, perhaps alongside the benchmark work measuring fresh-process decode cost, the picture would load and the row would fail for the wrong reason. If the bound is lowered, the row would stop testing the edge. I derive the height instead: keep the width at 4000 and make the height kMaxPixels / 4000 + 1, cast to int. The product then exceeds the bound by at most one row of 4000 pixels.

The side-bound row already follows this pattern with kMaxSide + 1, so this brings the two rows into line. One edge needs a look: the derived height must stay at or below kMaxSide. Otherwise the failure would come from the side check rather than the pixel check, and both report JERR_IMAGE_TOO_BIG. The test should still expect no offset (-1), that error code, kNone and false.